The layout header is formatted inconsistently with the rest of the code. Some trailing comments are padded into columns and some are not. Brace initialisers are written with and without a space before the brace. Long declarations are wrapped by lining parameters up under the opening parenthesis, while other places use a plain continuation indent. Every edit brings whitespace noise and arguments about style. I want this header, and the sources around it, to follow one consistent, mechanically applied format. Reviews should then show only real changes. Behaviour must not change at all.

The header is hand-formatted. Trailing comments on the members of PaperImageLayoutPx and on the grid colour constants are padded with extra spaces so they line up. OfficialPostcardZipFrame is written with no space between the name and its brace initialiser. PrintedLabelOriginMm and PrintedItemOnPageMm wrap their parameters under the opening parenthesis. The matching sources have the same mix. Short functions like px, whole and CurrentScreenScale sit on one line, braced returns are aligned in several ways, and includes are not in alphabetical order. Nothing is wrong functionally. The mixed style just makes every diff noisier than it needs to be.

I want one formatter-driven style rather than hand-tuning each spot. Comments get a single space before the slashes, with no column alignment. A space goes before brace initialisers. Long declarations break after the opening parenthesis and use a continuation indent, with all parameters on the next line when they fit. Function bodies always go on their own lines. Includes are sorted. Fixing only the header by hand would leave the sources in a different style, and the next hand edit would drift again. So I apply the same rules to every file I touch, keep the changes purely in whitespace and ordering, and do not mix in any renaming.

The edge cases are the things a reformat could quietly alter. Default arguments such as correction = {} must survive the rewrap. The numeric literals in OfficialPostcardZipFrame and the QRgb values must stay byte-for-byte the same. Comment text must be unchanged apart from its leading spaces. Reordering includes is the one step that can change meaning: if a header only compiles because of something included before it, sorting can break the build. I still need to check that each reordered header is self-contained, for example in the paper image widget source and in the header that holds LayoutDragPress.

Because nothing semantic moves, the test is that the project still builds cleanly and the existing layout tests pass unchanged. Those cover LabelRectMm, ZipDigitCentreOffsetsMm, PaperImageLayout and the printed-position functions. It would also help to run the formatter in check mode afterwards, to confirm these files are stable under it and a second pass produces no further changes.